Award levels can't be put in an order of the operator's choosing. The stage shows them in an order worked out from their names, and a level has nowhere to keep anything beyond its name and quota. The operator should set the draw order, and each level should be able to hold a picture, a description and rules for who may win it. A database from before this should still show levels in the order it had.

The store's migrations run up to user_version 6. The award levels live in jxmc, which holds just a name and quota. The stage order is worked out from names: inStageOrder swaps Chinese-numbered names around within the descending list. Nothing an operator chooses can be saved. I want a per-level position plus prize and eligibility fields: picture, description, only_groups, not_groups, excluded, repeat_winners and present_only. I'm putting these in a new table, level_settings, keyed by level_id, and leaving jxmc's columns alone, because jxmc is shared with other programs. A NULL position means the level is unplaced. Unplaced levels sort after the placed ones, in the old name-derived order, and a level with no row simply has none of the settings.

The risk is orphaned rows when a level is deleted by any statement, including one from another program. So I'm adding an AFTER DELETE trigger on jxmc, modelled on the existing candidate triggers, and bumping user_version to 7. The test that rolls the schema back to version 2 has to drop this trigger and table too. The tests should pin down several things. An unplaced Chinese list keeps its old order. setOrder must hold. A new level should go last, and one inserted directly into jxmc should follow the placed ones. The starting level should be the first one with places left, so tests that relied on a full level being current now have to choose it explicitly.